On a cluster node, writes relayed between nodes and the inter-node endpoints are not handled today. The snapshot and raft paths still fall through and are answered as routes that do not exist. Relayed writes and inter-node requests should reach cluster routing. The header identifying a relayed request must survive request parsing and gating so the node can recognise and admit it.

In processJob, the parsed head `h` is copied field by field into `req`. That covers cluster_token, host, routed, the body view and authorization. The gate is then built from `req`'s path, authorization, cluster_token and routed. The head already carries a relay_key, but it is dropped, so neither the gate nor dispatch can tell a relayed write from an ordinary one. I am adding a cluster routing step in dispatchInner. It is probably keyed off this value, so the value has to be carried along. I copy it into `req.relay_key` alongside `routed` and pass it into the gate through the same designated initialiser. I do not re-read the header later.

The request struct and the gate input struct each need a relay_key member. Its type should match `h.relay_key`. I should check how an absent header is represented so that ordinary requests stay unaffected. A test should send a request carrying the relay header and check that the key reaches both the gate and the routing step. A second case should confirm that a request without the header behaves as before.